Alarm emails go missing when a logger name, area name or administrator name holds a character beyond the Basic Multilingual Plane, such as an emoji. The same happens when a text holds a stray byte that is not valid UTF-8. The alarm email table takes only three-byte UTF-8, so the whole insert fails and the alarm is never queued. Every text written to that table, including the send status, should be stored with such characters replaced by U+FFFD, so the row always lands. A failed queue attempt should also be visible in the server log, not silent.

Today `InsertAlarmEmail` and `InsertAlarmEmailWithoutRecipients` cut the serial number, log name, area name and description to their column widths with `cutUtf8Characters`, escape them, and format the statement. The receiver emails, receiver names and content are only escaped. `StoreAlarmEmailOutcome` does the same for the status. Nothing changes the bytes themselves. A four-byte UTF-8 sequence, or a byte that starts no complete character, goes straight to a table that keeps three-byte UTF-8. The database then rejects the statement and the alarm row is lost. The front end's tables can hold any character, so a name like "Cold 🧊 room" reaches this code easily.

I want one conversion that yields text the table can hold. I put `threeByteUtf8` next to `cutUtf8Characters` in `store_detail`. It decodes with `protocol::utf8ToUtf16`, keeps every unit outside the surrogate range, and writes one U+FFFD in place of each surrogate pair. A lone surrogate also becomes U+FFFD. Then it encodes back with `utf16ToUtf8`. The decoder probably already maps malformed bytes to U+FFFD, and the test expectation for the trailing "\xF0" relies on that, so I need to confirm it. Replacing instead of dropping keeps a visible mark where a character was, and character counts stay the same. Changing the table's character set instead would reach into the database schema, which is probably shared and is not this code's to change.

The conversion has to run before the cut, not after. `cutUtf8Characters` counts characters in UTF-8, and it should work on valid text whose characters all fit in three bytes, so the width limits mean what they say. Both insert functions need the identical treatment. So I add a small `storable` helper in an anonymous namespace. It copies the `AlarmEmailInsert` with every text converted, and the four width-limited fields are then cut. Both callers then only escape and format. This also stops the two functions from drifting apart again. The outcome path gets the same conversion before its status cut, because a status string could carry odd bytes too.

Edge cases: a high surrogate at the very end, or one followed by a non-low unit, yields one replacement and does not consume the next unit. Receiver emails and names keep their "\r\n" separators untouched, because only surrogates change. The without-recipients variant still never writes the receiver name column, so that column stays null there.

Beyond this file, the caller that queues alarms should report a failed insert. `QueueAlarmEmail` gains the app log as a parameter so it can write a failure-coloured line naming the serial and area and saying the alarm was not queued. Its callers, such as `queueLostEmail`, and the existing queue tests must pass `app.log`.

Tests should pin down several things. Both insert functions, given an invalid trailing byte in the serial number and emoji in the log name, area name, description, content and receiver names, store U+FFFD in their place, and the rest of each text is unchanged. The receiver name keeps its line ending, and stays null for the without-recipients insert. An end-to-end case sets emoji in the logger, area and admin names, evaluates a sample, and expects exactly one row with replacements. Renaming the table away should leave a last log entry in `COLOR_FAILURE` that mentions the serial, the area and "not queued".